Scrolling through master records is sluggish, because the rules set every detail view's filter on each scroll and the table reads its whole row list again even when nothing about the view has changed. The tables are also shared with another program, and its reads stall whenever we are writing. Posted rows should be on disk once a post returns, at a modest cost per commit. Tables meant only for reading should open without write access. Closed tables must still leave the data folder holding exactly the table files and nothing more.

Right now Table::Open always opens the file with SQLITE_OPEN_READWRITE and keeps the default rollback journal. Under that journal a writer locks out readers, which explains the stalls in the other program. ApplyFilter stores the filter and then, on an active table, calls LoadIds every time. LoadIds builds a "SELECT rowid … WHERE … ORDER BY …" query and steps through every row id. The detail views get their filters set again on every scroll, so the same query runs over and over.

For the journal, I'll switch a writable connection to WAL with synchronous=FULL right after opening. With WAL, readers never wait for a writer. FULL means a commit is on disk before the post returns, and it costs one sync per commit. The switch happens only when the table is not meant to be read-only and sqlite3_db_readonly reports "main" as writable. The open flags follow readOnly_, so a read-only connection never tries to change the journal. I don't check the return of either pragma. If a file cannot switch, it keeps its rollback journal and still works, which is better than refusing to open it.

For the reload, I'd rather not add a "dirty" flag that every caller has to maintain. Instead I'll compare what the view would load. LoadIds will remember the SQL text and bound parameters it last used. ApplyFilter will build the same SQL from ViewWhere and OrderSql and call LoadIds only when the text or the parameters differ. This table's own posts and deletes already keep ids_ current, so a repeated filter doesn't need a fresh read. ApplyFilter must still put the cursor on the first row and reset bof_ and eof_, because callers expect that. Close has to clear the remembered SQL and parameters. Otherwise a reopened table could match its old view and skip the load, leaving ids_ empty.

WAL keeps -wal and -shm files beside the table while a connection is open. The catalogue test lists the folder and expects exactly the table file names, so it now has to close the tables first and reopen them before checking pages. Tests should also cover three more things. Applying an identical filter still moves the cursor to the first row. Changing only a parameter value forces a reload. After Close and Open the view is loaded again.